Tests that drop from root to another account (nobody, or 54321) each do it their own way, and most do setgid then setuid without clearing supplementary groups. The forked child then keeps root's groups, which can let through permission checks that ought to refuse. Every such test should switch account the same complete way.

In this file, the test where no home is set forks, clears HEARTHKEY_ROOT and XDG_DATA_HOME, sets a relative HOME, and then calls setgid(54321) and setuid(54321) before chdir to /tmp. It never clears supplementary groups, so the child keeps whatever groups root held. The save-file tests already call setgroups first, but only there. The racer and refusal-words tests skip it too, so switching accounts is inconsistent across the suite. I'll route all of them through one helper, accounttest::becomeAccount, declared in otherAccount.h. I'd rather have that than copy the setgroups call into every site, because a fix made in one place reaches every test. Here the only change is the include and replacing the setgid/setuid pair with that one call. On failure the child still calls _exit(2), and the chdir check stays in place.

The helper must keep the order groups, then gid, then uid. Once uid drops, the others can't be changed anymore. It has to report failure as false, so each caller's existing exit code or skip still works. The refusal-words test also runs a copied program that the other account can reach, which probably belongs to the same work. A test should pin down that the forked child really runs with the target uid and gid and holds no extra groups. The 54321 case should then still report that nothing is written without a home.